The core has no way to get at the prop plug-in, which lives in a separate library beside the program. It needs a platform-neutral way to ask the host for it. A missing or broken library should leave the core working without it, with the reason logged.

The Host interface is the core's only route to the platform. It already hands out files, sound, timers and forms, but nothing for the prop plug-in. I'm adding a virtual on Host that returns an owning pointer to a PropPlugin, or null when the library is missing or unusable. The core owns the result, and null means it carries on without props. I give it a default body that returns null, so hosts that don't care need no change. The two real hosts override it. QtHost resolves the library path from the application directory and hands loading to a separate loader helper, passing its Log. VirtualHost takes a settable factory, so tests can supply a fake plug-in.

The contract is that the host writes one log line explaining a null result, and the core doesn't report it again. Tests against VirtualHost should cover three cases. With no factory set, the result is null and "no plug-in library" is logged. A factory that returns null logs the creation failure. A factory that returns a plug-in hands it through, and probably logs nothing.